The installer starts up and sets up its runtime heap and string workspace, then exits at once without ever showing anything. It never brings up the window toolkit or gadgets, never opens its main window and never runs an event loop, so the user sees nothing. The installer should open its main window, handle events until the user is done, and close every window cleanly on shutdown.

Right now InstallerStartup creates the runtime heap and allocates the string workspace. There is a comment saying each service takes its table from that heap in a fixed order: window toolkit, file slots, gadgets, memory blocks. None of those services are actually started. InstallerMain calls startup, then goes straight to InstallerShutdown and ExitProcess(0). So no UI ever appears. I'll call WindowInit and GadgetInit at the comment, in that order. I'll leave marker comments where the file slots and memory blocks will go, so the heap allocation order stays what the comment promises. Their tables probably come from the heap too, which means InstallerState.RuntimeHeap has to exist before these calls.

Shutdown should close windows first, as its comment says. So WindowCloseAll goes ahead of HeapDestroy; otherwise the windows would outlive their tables. In InstallerMain I'll call OpenMainWindow and then MainLoop. If the window fails to open, I'll shut down and exit with 1 rather than entering a loop that waits forever. A test should check three things. A failed window open exits with 1. A normal run exits with 0 after the loop returns. Windows are closed before the heap is destroyed.